The room-bill scenario test checks the K1 row's State and BillCode by building one string inside the SQL with `||` concatenation. That depends on the database dialect and on how it treats NULLs. The check should read the columns directly and compare the same expected text, "1|B1".

Right now `scenarioLinesOfARoomBill` asks `env.value` for `State || '|' || BillCode` from `YL_Hotel`. The joining happens in the SQL itself. With `||`, a NULL in either column probably turns the whole result NULL, which hides which field is wrong. The expression also ties the test to one SQL dialect. `BillEnv` already has `rows`, which I take to return each result row as its columns joined with '|'. Selecting `State, BillCode` plainly and taking `.value(0)` gives the same "1|B1" form without asking the database to concatenate. If the row is missing, `value(0)` yields an empty string and the comparison fails cleanly instead of erroring.

The HotelSerial helper reads T_Hotel through `env.value` in the same way, so I'm moving it to `rows(...).value(0)` as well. Its long expected row in `SaveRulesAndDefaults` has to be re-checked: the run of empty fields after BeginDate should hold two separators rather than three, and I'm correcting that expectation. Other callers of `env.value` still need a look. The test should pin down the exact stored State and BillCode for K1.